A text field cannot yet be put on the display list. It stands alone: whoever shows it has to hand it a cairo context and a colour transform, and has to subclass it just to learn where autoSize moved its left edge. It should behave like any other display object. It should be addable to a sprite and drawn with the rest of a scene into a bitmap, and its ink should stay inside its rectangle. It should inherit its parents' colour transforms, take the mouse over its whole rectangle, and have autoSize move its own x. Setting width or height should resize the field, not scale it.

Today TextField is a plain class. It owns its text, formats and a cached TextLayout, and it exposes drawText(cairo, colorTransform), which draws the layout clipped to width_ by height_. It has no position. When applyAutoSize grows a CENTER or RIGHT field it calls a protected virtual moveLeftEdge(-grown / 2) or moveLeftEdge(-grown), and that hook does nothing unless someone overrides it. The existing autosize test works this way: it defines a Recorder subclass that adds up the calls. The typewriter benchmark works at the same low level. It builds a bare TextLayout and calls layout and draw on a raw cairo surface each pass.

The cause is simply that the field is not a display object, so every caller has to do the display list's work by hand. I will make TextField derive from InteractiveObject. It then inherits x, y, scale, parenting and colour transform, and it plugs into the same render path as sprites. drawText becomes an override of drawContent(const RenderState&). It passes state.cairo and state.colorTransform straight to layout().draw with the field's own size, so clipping stays where it already is. contentBounds is the rectangle from 0,0 to width_,height_, and hitTestContent tests containment in it. That way a click on empty space inside the field still lands on the field, as it should for an input field. With a real x available, the moveLeftEdge hook has no reason to exist, and applyAutoSize can call setX(x() - grown / 2) or setX(x() - grown) directly.

One choice needs care. For ordinary display objects, setWidth and setHeight scale the object. For a text field they must change the field's size instead, or text would be stretched. So I will add setWidth and setHeight on TextField that forward to setFieldWidth and setFieldHeight. I still need to check whether the base class declares them virtual. If it does not, a call through a base pointer would scale rather than resize. I will also rewrite the header comment to say that width() and height() report the field size under the field's scale. The ColorTransform include goes, and the InteractiveObject header replaces it.

A few edge cases matter. A LEFT autosize field must keep its x. The test should start from a nonzero x, say 10, so that a wrong sign or a reset to zero shows. The expected x is 10 plus (100 minus the new width) times the share, which is 0, 0.5 or 1. width() should equal fieldWidth() at unit scale. The wrapping field still keeps its width and grows downwards, and that part of the test stays.

For the pixel tests I will draw a sprite holding the field into a transparent BitmapData, then count inked pixels. With a long second line, nothing may fall outside the field's rectangle. There must be a fair amount of ink of exactly the pen colour, and there must be ink in the lower half, so both lines show. The hit test should accept (199, 59) on a 200 by 60 field and reject (201, 10). A second test checks that a colour transform on the parent, one level below the drawn root, reaches the glyphs. Offsets of 255 turn black to white, and an alpha multiplier of 0.5 gives 0x80 alpha at the strongest pixel. A third test draws Hebrew letters with the Japanese pen font. Whether font fallback already handles those letters still needs a look in TextLayout, but the test pins down that they produce ink.

The benchmark should measure the path the game actually uses, which is a field in a sprite drawn into a bitmap each frame. Because the layout is cached, it must alternate between the full text and text minus one character so that every pass lays the page out afresh. The header comment should say this.